The file reporter is not reliable for long or awkward output. Raw text sent through the reporter should reach the log whole, however long it is and even if it contains newlines, and logging must not change the caller's `errno`, so code that logs right after a failed call can still read the error. When the log is a slow consumer such as a named pipe, or the process receives signals while writing, a line must still be delivered completely and in order, never cut short. Formatted messages keep their existing size limits. Tests should pin this down.

The existing tests cover only formatted messages, which are cut at the buffer size: 2047 characters for an error and 4095 for a message. Nothing checks what the file reporter does with a long raw string passed through `SendMsg2Reporter`. Nothing checks whether the caller's `errno` survives a log call, or what happens when the underlying write is interrupted or returns fewer bytes than asked. I suspect the write path has problems in all three cases. It may limit or cut long text, it probably lets the write calls overwrite `errno`, and it likely treats a short or EINTR-interrupted write as finished. A real log file almost never shows this, so the gaps stay hidden.

I want the reporter to write through plain descriptors and loop until every byte is out. It should retry on EINTR, continue after a short write, and save `errno` on entry and put it back on exit. That fits the new `fcntl.h`, `unistd.h` and `<memory>` includes in the reporter source. A long line probably needs a heap buffer rather than a fixed stack array. Leaning on stdio buffering would not do, because stdio does not tell me clearly how much went out after an EINTR. The formatting macro keeps its fixed `vsnprintf` buffer, so formatted output keeps its limits and only the write side changes.

The first test is simple. I send 100000 characters with a newline at position 50000 as a trace, with `errno` set to ENOSPC beforehand. Then I check that `errno` is still ENOSPC and that the file holds "Trace : " plus the whole text, followed by a normal "Message : after" line. That shows the embedded newline passes through and the next line is not mixed into it.

The second test is harder. The reporter's constructor deletes the file at its path, so I create the FIFO, build the reporter, then create the FIFO again. I install a SIGUSR1 handler without SA_RESTART so blocked calls return EINTR instead of restarting. A reader thread opens the pipe, signals the writer thread on each pass, sleeps 200 microseconds and reads 4096-byte chunks. It also retries its own reads that fail with EINTR. The text is 300000 characters, more than a pipe holds, so the writer must block and see both interruptions and partial writes. I check that the size is the text plus 11, which is "Message : " and the newline, and that the content matches. Comparing with `EXPECT_TRUE` keeps a failure from printing 300 KB. Afterwards I restore the old signal action so other tests are not affected.